When I make a label on a shape and type into it, one Undo removes only the typed text and leaves an empty label behind, so I need a second Undo to get rid of it. The label also drifts off the shape's middle as I add or delete lines of text. A new label and its typing should undo as one step, and the label should stay centred while its text changes.

Today editLabel looks for an existing label through the link table and calls createLabel when it finds none. Then it calls startEditing() the same way for both cases. Making the label and typing into it therefore probably become two undo steps. I want to record whether the label is fresh and pass that to startEditing, so the editor types into the new label as it stands and the two are undone together. An existing label keeps its own separate step. startEditing has to accept that flag, and that change lives with the text editor. A test should check three things: one Undo leaves no current label, Redo brings back the text, and editing an existing label again is undone without losing the label.

For centring, I am adding a helper that, given a label, finds its shape and calls centreText on the shape's middle. Only one identity is needed, so I walk the list once instead of building a linkTable. I skip items that are not current or not link targets. If two visible shapes claim the same id, I treat the identity as naming none and leave the text alone. The helper also returns early for a text that is not current or has no labelOf.

Where this gets called after each text change still needs a look in the editing code. A test should type one, two, three and four lines, backspace one line away again, and also try a wide line. In each case the centre of textBand should be within 2 units of shapeMiddle, both across and up and down.